The H.264 sequence parameter set tests repeat the same parse-then-check-ok-width-height block for every case. Each new profile or optional field costs another four near-identical lines. The 1080i case sits in its own test and re-lists settings the 1080p case already has. The rest of the depacketizer suite is being trimmed the same way. I want these tests shorter and easier to extend while covering exactly what they cover today: baseline, High 1080p, picture order count type 1, 4:4:4 cropping, interlaced 1080i, and a set that carries an emulation prevention byte.

Today every case in ReadsSizeAcrossProfilesAndOptionalParts builds a parameter set with MakeSps, runs it through ParseSps into the shared Size s, and then writes the same three expectations: ok, width, height. The baseline, high, pocCycle and fourFourFour cases all follow that pattern. InterlacedPicturesCountFieldLines does it once more in its own test. RemovesEmulationPreventionBytes repeats it a sixth time on a set whose id of 255 forces an escape byte. None of this is wrong, but the real content of each case, its fields and its expected size, is buried in boilerplate.

I'll add a small file-local helper, ExpectSize, that takes the fields and the expected width and height, builds and parses the set, and checks all three values. Each case then becomes its field setup plus one line that states the answer. A table-driven loop like the one used for the MPEG-4 VOL cases would also work. Here, though, the cases are built incrementally from each other, for example pocCycle copies baseline. Plain sequential setup keeps that readable, while a table of SpsFields would need named variables anyway. The helper uses EXPECT rather than ASSERT, so one bad case still lets the others report.

The interlaced case moves into the main test and starts from a copy of high instead of restating profile 100, widthMbsMinus1 119 and crop. It then overrides heightUnitsMinus1 to 33, clears frameMbsOnly and sets cropBottom to 2. The settings of high that I am not touching here still need a look: if high sets anything beyond what the interlaced case used to set, the interlaced set changes shape. The expected 1920 by 1080 should not depend on that, because the width comes from the macroblock count and the height from 34 map units of 32 lines minus the field crop. Still, I should confirm that nothing inherited silently changes the path through the parser. With the separate interlaced test gone, the main test's name still covers it, since interlacing is one more optional part.

For the emulation prevention test, the helper rebuilds the set from f rather than parsing the nal variable it already has. That only stays meaningful if MakeSps is deterministic for the same fields, which it should be, as it is a pure encoder of SpsFields. The ASSERT on nal[4] being 0x03 stays in place, so the test still proves that the bytes being parsed carry an escape before checking the size.

Expected values keep their meaning but lose the u suffix, since the helper takes uint32_t parameters and the literals convert. Size s in the top-level ParseSps helper is untouched, and the RejectsDamagedSets test keeps its own checks. Those look at failure rather than size, so the helper does not fit them.

What the tests should pin down is unchanged: 176 by 144 for baseline and the escaped set, 1920 by 1080 for the cropped High set and for 1080i, 1280 by 720 with the type 1 offset list, and 637 by 480 for 4:4:4 with a right crop of three luma samples. If any of these move after the refactor, the cause is a change in inherited fields, not the parser.